The automatic firmware update can write its second stage, or rewrite an accepted update's image, to whatever ESC is on the adapter when it reports back. That ESC may not be the one that took the first stage or the accepted write. If the user swaps ESCs between stages, a different device gets an image that was never chosen for it. The second stage and the rewrite should go only to the ESC that took the earlier write. If another ESC comes back instead, nothing is written and the status log says why.

Right now `OnIdentityReceived` handles the RewriteImage continuation by writing whatever is in `link_->embeddedImage` to the connected device. It calls `firmwareWriteStarted` and `beginWrite` directly, and `doStartUpload` does the same for manual uploads. Nothing records which ESC an embedded image was written to. `flags_.secondStage` and `flags_.updateAccepted` outlive a link loss and say nothing about which device they belong to. I'll route every firmware write through one `writeFirmware(image, rule)` that checks a `FirmwareRule` from the firmware guard against the connected ESC. A refusal writes nothing and logs the reason.

The panel needs to remember what it wrote. `embeddedWriteRunning_` and `firstStageRunning_` track the write in flight. `acceptedUpdateWrite_` and `pendingSecondStage_` survive link losses. `firmwareWriteEnded` fills them in on completion, and an incomplete first stage clears `secondStage`. On identification, `checkUpdateCarriedOver` drops what is owed when the ESC differs. An ESC that already reports 0xF0 is still owed its second stage, keyed to itself. Because the rewrite reloads the recorded image by id rather than trusting the link buffer, a stale buffer can't be sent.

Several paths leave an update unfinished, so `updateAccepted` has to reset on each of them: link loss mid-write, the ESC vanishing before the backup finishes, and a connection change during the backup prompt. The test should swap a Zentra GT for a Mini after stage one and check that no second stage is uploaded and that the dropped-stage line is logged.